The camera scheme serves files from a running camera's working folder under the cache folder. Today a symbolic link there is followed wherever it points, including to files outside the folder, and so is a link standing in for the camera's folder or for the cameras' "rtsp" folder. A FIFO placed there can also leave the request hanging. Only regular files that really sit in the camera's own folder should be served, and anything else should get a 404. A cache folder that the user has placed behind a link must keep working.

Right now `serve` joins `folder / file->file_name`, opens it with a plain `::open(O_RDONLY | O_CLOEXEC)`, and then rejects anything that `fstat` does not report as a regular file. That check comes too late for two reasons. The kernel has already resolved every symbolic link in the path, so a link to a file elsewhere is itself a regular file and passes. And opening a FIFO without a writer blocks inside `open`, so the `S_ISREG` test is never reached.

Adding `O_NOFOLLOW` to the existing call would only cover the last component, so a linked "rtsp" folder or camera folder would still be followed. Resolving the path with realpath and comparing prefixes leaves a window between the check and the open. A resolver that refuses every link would also refuse the cache folder, and the user may well have placed that behind a link. So I open the cache folder normally, which is the parent of the cameras' folder. From there I descend with `openat` and `O_NOFOLLOW | O_DIRECTORY`, first into "rtsp" and then into the camera id. Last comes the file, opened with `O_NOFOLLOW | O_NONBLOCK`. I check that the folder really has the shape `<cache>/rtsp/<id>`, with a non-empty last name and a parent named "rtsp". Otherwise the helper returns -1, which gives a 404. Each intermediate descriptor is closed as soon as the next one is open.

Once `fstat` confirms a regular file, I clear the non-blocking flag with `fcntl(F_SETFL, O_RDONLY)` so the streaming that follows behaves as before. If that call fails, the request also returns a 404.

The test should cover these cases:
- a link to `/etc/passwd` inside the camera folder
- a link to a sibling segment
- a FIFO, which must return promptly
- a camera folder replaced by a link
- a session whose cameras' folder is a link

Each of these should get a 404. A session whose cache folder is reached through a link should still be served.